The image dialogs and the command-line tools each carry their own copies of the parameter limits and starting values. The colour-channel dialog has its own 0–200 range and 0/100/100 starting values. The rotate window has its own 300% incline and 360° rotation maxima. The CLI has its own −1 to 5 hue bounds. Nothing keeps these copies in agreement, so the UI and the command line can quietly drift apart. I want one description of each operation's parameters that every front end reads from, plus a test that fails if a dialog strays from it.

Right now StripColoursDialog hard-codes setRange(0, 200) and a kInitial table of {0, 100, 100}. RotateWindow's labelledBar takes a bare maximum and always starts its range at 0, called with 300 for the incline bars and 360 for rotation. The CLI's colouriseStep checks the hue against literal -1.0f and 5.0f, and it hand-writes the help text as well. The same facts about each operation are repeated in several places, so a change in one is silently missed elsewhere. The image_operation_descriptions header already holds parameter descriptions such as kChannelRed, kInclinePercent, kRotationDegrees and kColouriseHue. Each has lowest(), highest() and initialWhole(), or minimum and maximum for floats. The fix is to have every consumer read those instead of its own literals.

Clamping in each widget against hand-copied numbers is the approach the code already uses. It is exactly the duplication I'm removing, so I route everything through OperationParameter. labelledBar should take the parameter, set its full range and its initial value, and build the value label from bar->value() rather than a literal "0", since a parameter may not start at zero. The kernel grid's ±999 box limit is a different thing: it's the width of the entry box, not an operation parameter. I'll keep it as a named constant and let customKernelProblem reject values that are out of range.

The test should open the colour-channels dialog and compare each bar's minimum, maximum and value against the matching channel description. It should check that HueStrip::hueAt at pixel 0 and at kWidth − 1 hits kColouriseHue's minimum and maximum. It should also trigger "&Rotate and Resize" and check that both incline bars span kInclinePercent and that the rotation bar's maximum equals kRotationDegrees.highest(). The test needs the rotate window's bar accessors and the descriptions header included.